The CLI reports the same faults in different words depending on the command. A malformed model says "the model does not read" under generate but something else under build, and the site build summary ("built 1 of 2 pages (1 failed)") does not say how many pages were left unchanged. Diagnostics and build summaries should be consistent, precise and useful to read.

Right now the test for a model that does not read expects one fixed string from every command it loops over: "malformed.vxmodel:2:5: the model does not read: expected a record". That wording only fits one code path. Generate reports the error the way the model reader does, while build reports it the way its check does, so a single literal cannot hold for both. What I do want from both is the location prefix "malformed.vxmodel:2:5: " and a clear statement of what was expected: "expected a record: a keyword such as var and its '('". So I assert those two fragments separately and add a comment explaining why. That keeps the position and the expectation pinned while leaving the framing of each command free. The reader's message text probably needs to grow to include the keyword hint.

The site build summary also changes. It moves from "built N of M pages (K failed)" to a count-based line like "1 page written, 0 unchanged, 1 failed". The singular "page" has to come out right when the count is 1. The unchanged count depends on comparing with existing output, which is probably new logic in the build command. The existing checks stay: the per-page failure line, shop.zhtml being written, and bindings.zhtml not existing.